A still-picture frame source hands the capture session new pixel bytes for every frame. Each frame therefore costs a full copy of the picture, even though the picture never changes. That work is wasted on every tick of the loop, and it slows scanning tests and runs that are driven by a fixed image. Frames from a still picture should share the picture's bytes. Pictures whose rows are padded differently from real frames, or whose pixel format differs, should be converted to an opaque BGRA buffer once and not on every frame.

Today every frame delivered from a `StillImageFrameSource` probably allocates a pixel buffer and copies the picture's pixels into it. So two consecutive frames have different base addresses even when the source image is the same object. I want the source to wrap the image once and hand that same buffer (or at least the same bytes) to each frame. Consumers such as the scanner controller lock the base address and only read, so sharing should be fine. I still need to check that no consumer writes into a frame's bytes, because with shared bytes that would corrupt every later frame.

The wrap can only be zero-copy when the picture already looks like a camera frame. That means BGRA, with rows padded the way frames are padded. The test expects `bytesPerRow` to be a multiple of 64. A 30-pixel BGRA row is 120 bytes, which is not aligned, so it must be copied. BGRX32 must also be copied, and the copy has to force alpha to 255 rather than carry over whatever byte sits in the X slot. The copy happens once, inside the wrapping step, not per frame. Copying on every frame regardless of format is exactly what I am trying to avoid.

The test should pin three things. First, two delivered frames from a 480×360 still share a base address; 480×4 bytes is 1920, which is 64-aligned. Second, a misaligned BGRA picture gets a separate, aligned buffer whose first pixel reads back as the right colour. Third, a BGRX picture with a zeroed alpha byte comes out opaque, with alpha 255. The test should also check that `wrapping` returns a non-null buffer for both of these inputs.